The CLI knows four commands (search, assign, status and monitor), but it has no way to push a firmware image to a board's boot loader. Operators need a `firmware` command. It should take one board, named by MAC or IP, with `--file IMAGE`, or take a CSV plan with `--plan FILE`. `--parallel N` and `--no-wait` should tune it. Bad combinations must be refused with a clear one-line reason, as the other commands already do. The "missing/unknown command" messages must list firmware too, so users can discover it.

Today CheckOptionCombination handles search, assign, status and monitor. Any other command name falls through to the "unknown command" message, and an empty one gets "missing command: search, assign, status or monitor". GivenOptions has no flags for an image file, parallelism or no-wait, so the checker cannot reason about them. I add a firmware branch next to the others. It also needs a guard near the top, before the per-command branches, that rejects --file, --parallel and --no-wait on any other named command with "--file, --parallel and --no-wait apply only to firmware". That guard mirrors the existing monitorOnly check.

Inside the firmware branch the order of checks matters, because only the first problem is reported. Foreign options come first: --csv, the assign address options, and --watch. Then --target, since the board is named by its address. Then --plan together with --file, because the plan names each image. With --plan there must be no positional board. Without it there must be exactly one positional, and then --file is required. Putting the positional count check before the missing --file check means a bare "firmware --file x" says it needs a board. "firmware <board>" with no file says it needs --file.

The option table, the command help, maskOf and the --json help text gain firmware entries, and --plan is widened to ForFirmware. The tests in this file should pin down each rejection message. They should also check two combinations that pass: one board with --file, --no-wait and --parallel, and --plan with --json. Status with --no-wait should be refused, and the missing/unknown command messages should be updated.